Two characters can end up inside each other's boxes without any collision test. Turning never tests, and the stairs lift a walker without one. Once that happens, the rules let neither move while they touch, so each refuses the other on every step, and both stay stuck for good. I want an opt-in configuration key, "positionmanager.overlap.leave". With it on, a level step that carries the mover's centre away from an object its box already reaches into should not be blocked by that object. Everything else must still block as today: moves closer, falls, and walls or other objects in the way.

Today moveTo asks Octree::collideTree for the proposed model matrix. In the keyed path, collideTree builds the mover's cylinder and walks grid cells. It keeps the touching candidate that is latest in cell-key and sequence order and skips only the mover's own id. collideTreeByQuery does the same over the tree's query results, last to first. Neither path has any way to ignore a particular object. So when the mover already overlaps a neighbour, that neighbour is the answer to every proposed position that still touches it, including steps away from it.

The octree should only learn to skip a list of ids; the judgement of what counts as "leaving" belongs in PositionManager. I give collideTree and collideTreeByQuery a passing vector, defaulted to empty in the header so existing callers are unchanged. Ids in it are skipped exactly like the mover's own id, in both the grid consider lambda and the query loop. The fallback calls when the tree isn't keyed or the cell range isn't usable must forward passing too, or the keyed and query paths would disagree. A small helper does a linear find, which is fine since the list stays tiny.

In moveTo, with the flag on, a blocked result, and target.y equal to the current y, I look at the reported object. If the mover's current cylinder already touches it and the proposed centre is strictly farther from its box centre, I add it to passing and ask again. I repeat until nothing blocks, the next blocker doesn't qualify, or the list reaches a small cap. Restricting this to level steps matters: walls and lamps touch their neighbours, and gravity must keep holding them. Only tree hits are passed. collideUntreed still runs afterwards as before.

Tests should pin four cases. Without the key, a move away is refused by the other character. With the key, the same move passes with kNoObject and the position updates. A move closer is still refused by that character. A move away that runs into a wall is refused by the wall, not the character, and the position stays at the origin.